The literal cases at the top of the Pascal parser's parsePrimary are crammed onto single lines that run past the project's usual line width. They should follow the house style, with the case label on one line and its return on the next, so the code reads consistently and formats cleanly. Behaviour must not change.

In PascalParser::parsePrimary, the Integer, Float and String cases each put the label and a long return building a LiteralExpr from Literal::ofInteger, ofFloat or ofString on one line. The Basic parser's parsePrimary has the same three lines, and I am already touching it to add the leading-dot member handling for WITH. There I am splitting those cases so the label sits on its own line and the return is indented beneath it. The Pascal copy should match, so the two parsers stay parallel and the width rule holds in both. The same kind of split is also happening in the dateDiff Hour and Minute cases and in basicErrorText.

This is purely a layout change. Each case still consumes the token with next() and wraps its intValue, floatValue or text in a literal at the same position. The Keyword branch and everything after it stay untouched. I am not factoring the three cases into a shared helper, because that would change structure for no gain. No new test is needed, but the existing Pascal literal parsing tests should still pass unchanged.